The comment above the pinned-stream check in PipeWireAudioHardware::createProcessTap reads as if the engine retries the refused tap at every refresh, yet it also says the refusal is logged once per stream. It should state plainly what happens, so readers do not expect repeated attempts or log lines.

Today the comment says that a stream asking not to be moved cannot be tapped, that the engine logs this and retries at its next refresh, and that the stream no longer counts as playing, so the refusal is "heard" once per stream. Those two halves pull against each other. "Retries at its next refresh" suggests a repeated attempt and a repeated log line. The second sentence says the opposite: because the stream drops out of the playing set, it is logged once. The code that follows (the graph scan that sets pinned) stays as it is. Only the wording is wrong.

I reword the comment so that one sentence states the refusal and the next gives the consequence: the engine logs it, the stream then stops counting as playing, and so it is said once per stream, not at every refresh. No behaviour changes, so no test is needed for this line. The nearby header wording on rebuilds is a separate matter.